Where a folder ignores letter case, the rename simulation is supposed to mark a clash exactly where the real run fails. Today it treats every case-ignoring folder the way vfat or an SMB share compares names. Linux folders with the casefold attribute (ext4, f2fs, tmpfs) compare names differently. There, "straße" and "STRASSE" are one name, and so are a composed "été" and its decomposed spelling. A dotless ı and a capital I are not one name there. The preview therefore promises renames that fail, or reports clashes that never happen. Its predictions should match real runs in such folders too.

Right now the case-rules test mounts a single FUSE file system whose lookups follow Unicode simple case mapping, which is how vfat behaves. It then runs each row twice: once on that mount and once on a temp folder that keeps case. On the production side, TDirectory::IgnoresCase returns a bool. TRenameFolder::Key either leaves the name unchanged or passes it through unicode::FoldCase. That covers folders that compare byte for byte and folders that compare one capital per character. It does not cover Linux casefold folders, which normalize and apply full case folding.

The difference is in which characters match. Under full folding, ß becomes "ss", so "straße.txt" and "STRASSE.txt" are one entry. Because of normalization, a decomposed "e\u0301" equals the composed "\u00e9". Going the other way, simple uppercase maps "\u0131" to "I", so vfat-style comparison sees a clash. The kernel's fold does not treat ı and I as one name. One boolean cannot carry any of this. I am making the folder report a three-way TNameFolding: exact, simpleCase or canonical. Key gets a canonical branch that uses unicode::FoldCaseCanonically.

The detection is the harder part. The existing check swaps the case of a sample name and looks it up. That trick can tell exact folders from case-ignoring ones, but it cannot tell vfat from casefold without a sample that contains ß or an accent, and most folders have neither. The kernel exposes the casefold attribute through the FS_IOC_GETFLAGS flags, so I ask for it directly. A folder with the attribute is canonical. For any other folder, the old sample probe decides between exact and simple case, kept as a private IgnoresCase.

To test this, the FUSE helper needs a second mode. With --casefold, it compares names with FoldCaseCanonically and answers FS_IOC_GETFLAGS with FS_CASEFOLD_FL. Without the flag, it reports no attributes, and it returns ENOTTY for any other ioctl. TCaseFoldMount gets an explicit constructor that takes a TFolding and passes the flag through. Its default stays simpleCase, so existing users are unaffected.

In the test, each row now runs over three folders: simple case, casefold, and case kept. I am adding an optional casefolded column. When it is empty, the casefold mount expects the same marks as the simple-case mount, so the old rows need no edits. The ß row and the decomposed-versus-composed row expect a clash ("F!") only under casefold. The dotless-i row is the reverse: a clash only under simple case. One edge case needs its own row. Decomposing "été" with jobSimplify in a casefold folder renames an entry to a name the folder treats as the same one. That has to go through a temporary name, and all three folders should show "F+". The local vector that lists what the folder holds after the run is renamed to held, since expected now names the marks.

The test still checks that the real run's error and rename counts match the simulation. It also checks that the listed tree matches the names the marks predict. The closing skip message now refers to the simple-case mount, because both mounts depend on FUSE being present. Whether the walk's other callers of IgnoresCase need to move to NameFolding still needs a look. The comment on HasCaseLetter already names NameFolding.